Job outcomes and source statuses travel through the load and open code as bare integers. Comments spell out "0 loaded, 1 cancelled, 2 failed", and a source's status is a plain byte. Because of this, a caller can compare a load result against the wrong constant, pass any number as a status, or return 2 where a cancel was meant, and the compiler cannot notice. The loading interface, and the open, save and scripted-session code that shares these values, should carry typed outcomes and statuses, so that mixing them up fails to build and the meaning is in the signature rather than a comment.

Today `OpenResult::result` is an int set to `kJobFailed`, and its comment says 0 means a source was built and 2 means it was not. `AskRawLayout` answers 1 or 0 as an int. `LoadFileIntoDocument` and `FileLoader::load` return ints whose meaning is written only in a comment. `openFailureMessage` takes a `uint8_t` status and switches on `kSourceCorrupt`, `kSourceCannotOpen` and similar constants. Nothing ties these numbers to their domain. The scripted session even hard-codes 0, 1 and 2 in its `outcome` lambda. A swapped value would type-check silently.

I'll switch to scoped enums, `JobResult` with Done, Cancelled and Failed, and `SourceStatus` with Ok, Corrupt, CannotOpen, Encrypted and MissingCodec. Keeping the named int constants and only changing comments would leave the implicit conversions in place, and removing those conversions is the point. An enum class forces every comparison site to spell out its type. That includes `openDictation`, `openMp3`, `SaveTask`, `saveSafely`, `EditFormatSettings`, the `SaveJob::run` override and the session's `perform`, so all of them have to move together. `DocumentLoader::load`, `Job::run` and `runJob` must change signature too, or the overrides won't compile. `NullSource` construction and `status()` likely need to take and return `SourceStatus`. The sink flags are still bit-tested in `SaveTask` (`sink->status() & kSinkNull`), so they are left as a bitmask. The one failed-sink check that reads `kSinkFailed` moves to a `failed()` accessor, which I still need to check exists or add.

One edge case is that `openDictation` forwards the converter's result straight into `out.result`, so `ConvertDctToWav` and `ConvertDartToWav` must return `JobResult` as well. Any code that logs or serialises these values as numbers needs a look, since an enum class won't stream implicitly. Tests should pin down three things. A cancelled raw-layout prompt yields Cancelled. A session step that shows an Ok notice reports Failed, not Cancelled. `openFailureMessage` still picks the same message for each status.